When a table is saved and the user types a name with an extension the table writer does not know, such as "run.out", the table is saved under that name as given. That can silently give a table a listing's name. Names of unknown kinds should get the workbook extension instead, so a table never ends up named like a listing.

Today DefaultSaveTable sets "xlsx" as the dialog's default suffix and returns selectedFiles().value(0) when the dialog is accepted. As I understand QFileDialog, the default suffix is applied only when the typed name has no suffix at all. So "run.out" comes back unchanged. The table then probably takes a listing's name and may overwrite a listing. I keep the dialog as it is. After acceptance I check the path with FormatOfExtension, and if that gives no format I append ".xlsx".

I use FormatOfExtension rather than matching against the dialog's filter strings, because it is the same test the writer uses to pick a format, so the two cannot drift apart. A rejected dialog still returns an empty QString. For tests: "t.csv" and "t.xlsx" stay unchanged, "run.out" becomes "run.out.xlsx", and a bare "t" should still end up as "t.xlsx".